The main window's slogan strip is static today: the line "电力工作人员必备环节  电力安全高于一切" just sits there, the strip ignores clicks, and the first status-bar field never shows how long the user has been idle. The reference features (regulation documents, jokes, about box) also have no way to put their "规程写入" command on the settings page. The window should let those features run the scrolling slogan (moving, hiding, changing its text), start or stop it with a left click on the strip, show the idle time in the status bar, and add their own commands to the settings page.

Right now buildCentre creates the slogan strip frame and its label as locals and keeps no pointer to either, so nothing can move or change the text later. The strip has no event filter, so a click on it goes nowhere. The MainFrame interface only covers exam-side things like showRunBar, showCountdown and refreshSettings. The new reference desk needs to drive a marquee from a timer, toggle it when the strip is clicked, feed the status bar idle text, and put a link on the settings page. So MainFrame gets three pure virtuals and a sloganStripClicked signal, and MainWindow implements them.

I keep m_sloganStrip and m_slogan as members. showSlogan only resets the text and calls adjustSize when the text actually changes, since it runs on every marquee tick. It moves the label to x while keeping its y, then sets its visibility. showIdleTime writes m_status[0] only on change, to avoid needless repaints. To catch clicks I install an event filter on the strip instead of subclassing QFrame. The label does not take the mouse, so a press on the text still reaches the strip. I emit only for a left-button MouseButtonPress and always pass through to MainFrame::eventFilter, so nothing gets swallowed. addSettingsCommand puts the widget left-aligned in the settings page's regulationArea. I still need to check that the accessor exists on SettingsPage.

Tests should check that a left press on the strip emits sloganStripClicked once and a right press does not, that showSlogan moves the label to x and hides it when shown is false, and that showIdleTime with an empty string clears the first status field.